The link-health test walks through a connection's life but skips two paths users actually hit. One is the controller hanging up partway through a reply we are waiting for. The other is a connect attempt that is refused. Both should leave the status bar showing the right state, and a failed connect should still have passed through the connecting phase first. Without tests, a regression here would go unnoticed.

The session test in TestLinkHealth::statesThroughASession already covers the receive-timeout path, checking the "Receive Timeout" alert and the "timed out" state word. It then covers a user disconnect ending in "not connected". I want two more steps. The first runs after the timeout: reconnect with clean options, then switch the simulator to dropMid = 0 so it drops the link in the middle of the reply. An exchange of "PR 1" should then fail, and the state word should eventually read "closed by the controller". The change is noticed asynchronously, so I wait with waitFor rather than a direct compare. The second step follows the user disconnect, where I also now assert "not connected" before moving on.

For the refused connect I need a port that nothing listens on. I bind a QTcpServer to localhost, note its port and close it, so a connect there is probably refused right away instead of hanging. I point the window's address at it and clear the recorded phases. Then I run connectController through the fixture's coroutine runner. The test asserts that the first phase recorded is LinkPhase::Connecting and that the state falls back to "not connected". If the window never reported Connecting, or stayed stuck in it after the failure, this step would catch it. The test needs the QTcpServer include. I still need to check that dropMid = 0 means "drop right away" in the simulator options.